Today a single damaged entry in the register map file, such as one `NGr=x`, a missing `Gr`, an unknown key or a stray line in one `__SpisParam` section, makes the builder refuse the whole map. No table loads and nothing can be edited. Damage of that kind should stay confined to its entry. Every table should load, the damaged entry should be named and kept byte for byte on disk, and edits to other tables should be saved around it. The build should still refuse the map. An edit that would move the damaged entry should be refused with a message naming its section.

Right now any damage in the map file refuses the load. The test that damages every key of `kHandFile` in turn, and inserts `MyKey=42` after every header, expects `LoadKonfigMapeReg(-1)` to fail for each case, more than 30 of them. The reason given in the loader's comment is that the tables hang together by their numbers. That holds for the `[Mass_StrSum]` count and each table's `Cont_SpisParam`. It does not hold for a single entry's `Gr`/`NGr`. That pair only names one parameter, and nothing else in the file depends on it.

So I want entry-section damage handled differently from structural damage. A bad value, a missing key, an unknown key or a stray line inside a `__SpisParam` section should leave every table loaded. The entry is kept in its list with its unread group or number as -1. Its section is listed in `loadDamagedEntries` with the damaged key, and `loadRefused` stays empty. The build's reader, `ReadIniKonfigMapeReg`, must still count the file among `damagedConsoleIniFiles()`. A map with an unusable reference must not be built.

One alternative is to drop the damaged entry on load and let the user re-add it. That would silently lose the entry at the next save. The other is to write some default for the unread value. That would make up a parameter reference, which the salvage writer already takes care never to do. The writer's `salvage` flag already skips -1 values, so I can make that the only behaviour of `writeTables`. A value that was never read is then never written, whichever path saves. The damaged section's bytes are carried over from disk instead.

Keeping the bytes only works while the entry stays at the same table and index, because the section name encodes both. If a table before it is removed, or an entry is inserted ahead of it in its own table, its section name would change. So the save must refuse and name `[Mass_StrSum__Mass_Str1__SpisParam0]` in `why`, leaving the file untouched. Edits elsewhere do go through, and an unchanged save still writes nothing. `loadNotes` should list only the entries whose parameter is gone, not the damaged one. Damage to a count such as `Cont_SpisParam=x` still refuses the whole load as before.

The existing test needs adjusting. The every-damage loop should skip lines in `__SpisParam` sections and the `MyKey` insertion after those headers. The bound on cases drops to more than 15. The other tests move with it. In the one about a single bad entry, the load now succeeds and a lone new table is refused on the entry's section. After the replace command, the damaged `NGr=x` section still stays on disk. The window test now expects `NGr=x` to show the table with a working toolbar, and moves its full-refusal case onto `Cont_SpisParam=x`. The damage-place noting for the replace command should be shared between both load paths.

The new test runs five damages of one entry: a bad `NGr`, a missing `NGr`, an out-of-range `Gr`, an unknown key and a stray line. For each it checks that the load succeeds and the notice names both the key and the section. The two tables and their entries must be intact, with no dialog. An unchanged save must be byte-equal and the build must still flag the file. An edit to table 0 (its name, and popping an entry) must produce the exact expected bytes. Finally, an insert at the front of table 1 must be refused by name with the file unchanged.